When the station is pointed at a receiver port that does not speak SBS-1 text, such as the Beast or raw binary port, it connects and takes in bytes, but nothing useful ever comes out and nobody is told why. The user wants a plain warning that names the host and port and suggests the text feed is usually port 30003. It should appear once per connection, show in the station status and event log, and clear as soon as real text arrives. A disconnect should not count toward it.

As things stand, the intake counts what it receives: it tracks lines that are not text (`notText`) and lines it can use (`usable`). Nothing acts on those counts. A binary feed looks, from the outside, just like a quiet sky. The socket is connected, bytes arrive, and the status and log say nothing. That is the cause of the confusion. The wrong port gives no error, so the user has nothing to go on.

I want the station to keep track of data that arrives without a usable line. It should name the problem after a span of the station's own clock, or after a byte threshold, whichever comes first. The test comment puts these at 30 s and 64 KiB. Using the station clock, and not wall time, lets the test move time forward with `Tick()` and stay fully deterministic. A time limit alone would be slow to react to a busy binary stream. A byte limit alone would never trigger on a trickle. So I want both. The warning should go out through one signal carrying the text, be readable from `FeedWarning()`, and appear in `Status()` as `feedWarning` with `feedTextOk` false. It should also be noted once as a warning-level event. One usable line clears it, and the signal is sent again with an empty string.

There are edge cases. The warning must fire only once per connection, even if more binary data arrives and much more time passes. Otherwise the log floods. `OnDisconnected` has to reset the byte counter and the first-byte timestamp. A line cut off by the disconnect says nothing about the port being wrong, and a new connection should start with a clean slate. The 30 s limit needs an exact boundary: nothing at 29 s, the warning at 30.

There is a related gap. `LoggingPrompter::ShowMessage` currently ignores the icon and logs every message at one level. Probably any warning that reaches the user through a prompter in headless mode would lose its severity. So I want it to map Error to `kError`, Information to `kInfo`, and everything else to `kWarning`.

The test should use a real local `QTcpServer` and send a short binary frame. It should wait on the intake counts, not on a fixed sleep, so it is certain the bytes were processed. It should advance the clock 29 s and check there is no warning, then 1 s more and check exactly one. It should compare the exact message text, which includes `127.0.0.1` and the server port. It should check the status fields and that exactly one matching `EventNoted` arrives with `kNoteWarning`. Then it should send more binary data and advance 60 s, expecting still one warning. Finally, one valid MSG,3 line should bring a second signal with an empty string and `feedTextOk` back to true.